The startup test cases build their inputs slightly wrong. The binary-file case passes a length that also picks up the string literal's implicit terminating NUL, so the file gets one byte more than the bytes written out. The size constants are computed in plain int arithmetic. The fixtures should produce exactly the bytes they spell out and compute sizes as long long.

The Binary_file case builds its content with std::string from a literal and an explicit length of 14. Counting the spelled-out bytes gives 13: \x7f, the three letters ELF, \x02\x01\x01, the embedded \0, \xff, \xfe, a space, then 2 and 0. The 14th byte is the literal's implicit terminator. That read stays inside the array, but the file ends with an extra NUL that nobody meant to write. The fix is to pass 13, so the file matches the bytes in the source. The expected empty outputs and Invalid_number should still hold, because the content is still binary.

Huge_size and Read_allowance are long long, but 10 * 1024 * 1024 and 1024 * 1024 are evaluated as int before conversion. The values fit today, but a future bump could overflow silently. Adding LL to the leading literal moves the arithmetic into long long.

Alongside this, the Disk_fault destructor gets a try/catch around Lift. A failure there should be reported on stderr rather than escaping the destructor, and the unmount still runs afterward.